The shopping and stock tabs each build their own toolbar: a search field, a "＋ Lebensmittel" button, a "🖨️ Drucken (A4)" button and the folded category drop-down. The code is almost identical and has to be kept in step by hand, so a fix in one tab is easily missed in the other. The two tabs should share one toolbar construction. What differs today must stay as it is: the search width, which button comes first, and the margins. Layout, compact button texts on narrow windows and keyboard tab order must not change. Includes and the chosen-chip argument should follow the project's directory and type conventions.

Today ShoppingTab::build_toolbar does everything itself. It makes a kit::FlowLayout on a list-coloured bar with 6/6 unit gaps. It adds a shrinkable kit::Entry with the "🔍 Lebensmittel suchen…" placeholder at width 260, then a stretch, then the accent-coloured add button (width 160, compact "＋"), then the print button (width 150, compact "🖨️"), and last the chip row's drop_down_box. It then calls kit::compact_when_narrow on the two buttons and sets the tab order from the print button to the chip drop-down. StockTab::build_toolbar repeats this almost line for line. The search width is 280 there, print comes before add, the layout gets unit margins of 8, 10, 8, 4, and the tab order runs from the add button. The comment in the shopping tab even refers to the stock tab ("As in the stock tab").

The cause is plain copying. I want one builder that takes the bar, the search width, the button order and the chip row. It should return the entry and both buttons, so each tab still keeps its search_entry, add_button and print_button members and connects its own slots. I choose an explicit order parameter over making both tabs use the same order. The order is visible to users, and the tab-order call depends on it: the button that comes last in the row must hand focus to the drop-down. The builder has to pick that button from the order, not hard-code one.

Margins are the awkward part. The shopping tab pads the bar from outside with kit::add_padded (8, 0, 8, 4). The stock tab set margins on the flow layout itself. Once the layout is created inside the helper, the stock tab can set the same 8, 10, 8, 4 through bar->layout() after the call. That keeps the helper free of a margin argument that only one caller uses. I need to confirm that kit::set_unit_margins accepts a plain QLayout*.

Both tabs also open with the same three lines: a QVBoxLayout with zero contents margins and zero spacing. The settings dialog and the chip row do this too. A small kit helper that builds such a bare layout removes that repetition. The ShoppingTab header and the StockTab outer layout switch to it.

More has to move with this. The constructors of both tabs take a category choice type instead of a const QString&, and ChipRow takes the same type. Whatever creates the tabs, probably the main window, must pass it, and that still needs a look. In the ChipRow chip texts the "all" entry becomes the literal "Alle" instead of being built from ALL_CHIP. Includes switch to directory-qualified paths (kit/, look/, model/, views/), so the build's include directories must point at the source root. Headers elsewhere that still use flat names need checking. Shopping no longer needs its direct use of FlowLayout and Entry. I leave the remaining includes for a later tidy rather than guessing here. The chip row must exist before build_toolbar runs. The stock tab creates it first. In the shopping tab I should verify the same holds.

A test should pin down, for both tabs, the widget order in the toolbar row: the search field, then add/print in the tab's own order, then the drop-down. It should check the search placeholder and width, the compact texts "＋" and "🖨️" when the bar is narrow, and that tabbing from the last button reaches the chip drop-down. It should also check that typing in the search field and clicking each button still emit search_changed, add_requested and print_requested.